The browser form test rewrites the document on disk through Qt's file class before reloading it. That drags a dependency into the test only to write one small file. The test should do this rewrite with the standard library instead, and still check that reloading picks up the new content.

Right now the "read again at the same address" step in ShowsTheDocumentWithItsPicturesAndBlanks opens path_ as a QFile in WriteOnly|Truncate mode. It asserts that the open succeeds, writes the second-run HTML and closes the file. Then it calls form_.LoadDocument(path_) and expects the plain text to be "Second run". QFile is used nowhere else in the test that I can see, so the include exists for these few lines. The file already includes <filesystem>, so standard I/O fits in naturally.

I'll use a temporary std::ofstream opened with path_.toStdString() and std::ios::trunc, and stream the HTML into it. The stream is destroyed at the end of the full expression, which flushes and closes the file before LoadDocument runs. Keeping it a temporary gives me that ordering without an explicit close. I lose the explicit ASSERT on open. If the write fails, the "Second run" expectation still fails, so the test still catches it, just with a less direct message. toStdString converts to UTF-8, which is probably fine for the test's paths. The include of <QFile> gives way to <fstream>.